Our GUI tests have several scripted-user helpers. The panel tests and the window-mode tests each keep their own way to find dialogs and buttons, read and close message boxes, answer the file chooser and build a test fixture, and these largely repeat the shared player. Every suite also has to hand-write its watchdog message, which does not say which test hung. I want one shared scripted user, with one fixture, that every GUI suite uses. It should close message boxes between steps and keep their text, press dialog buttons by label and fill in the file chooser. When the watchdog fires, it should name the test that hung.

Right now the shared player's fixture, gui_player_test, takes its watchdog message in its constructor. SetUp copies that pointer into a volatile global for the SIGALRM handler, which writes it to stderr and calls _exit. Each suite subclasses the fixture only to pass a fixed string like "gui player test still running after its time limit". The panel tests use their own PanelGuiTest with panel_dialog, panel_button, panel_find and panel_play. The window-mode tests use gui_step and gui_close_by_window_manager from a separate script header. Having these parallel copies is the real problem.

I'll replace the fixture with one plain GuiTest that suites alias with a using declaration. SetUp gets the current test's suite name and name from gtest's UnitTest::current_test_info() and formats the message into a fixed 512-byte char buffer with snprintf, so long names get cut off instead of overflowing. The handler reads that array directly and still calls only strlen, write and _exit, the same as before. Building the text in SetUp means no suite has to write a message, and the output names the exact test that hung.

Next, the helpers the other suites need move into the player. gui_player_button searches a group depth first. It recurses through as_group and returns only a visible button whose label matches exactly, so a hidden "OK" before a nested one is skipped and "OK again" does not match "OK". gui_player_answer_dialog is a step that waits for a message box. It presses the labelled button through do_callback, so the dialog sets its own result, and it can record the box's text first. gui_player_close_message_box works as the between-steps hook. When a message box is up, it appends the box's text to gui_player_closed_messages and presses the first visible button, falling back to hide() if the box has no visible button. gui_player_play clears that list, so a new script starts with nothing left over from the previous one.

Filling in the file chooser needs care. gui_player_choose_file looks at Fl::modal(), finds the chooser's Fl_File_Input and Fl_Return_Button, and does nothing until keyboard focus is on the name field. The chooser seems to set that focus last, after reading its directory, so acting earlier would race with its own setup. It then sets the path, activates OK, which is probably inactive until a name is present, and calls its callback. It can also return the chooser's title. This needs the new FLTK includes and cstdio for snprintf.

Elsewhere, the panel drawing, widget and dialog suites switch to gui_canvas, GuiTest and the gui_player names. The window-mode tests move to gui_player_step and gui_player_close_by_window_manager. They keep their own gui_main_window, which returns null while any shown modal window blocks the main window. Any remaining users of the old panel and script headers still need checking.

Tests should check button lookup: the hidden match, the nested match, a longer label and a missing one. They should also run a modal box with a hidden and a visible button under the close hook. That test confirms the visible button was pressed once, only "the message" was recorded, and a stale entry was cleared when play started.